When a CD audio range ends and the console starts the next one, a gap can be heard between the two ranges. This happens on the manual device used for unpaced output and the tests' virtual clock. The cause is that the end is only reported after its last frame is heard, and the output keeps rendering silence meanwhile. Back-to-back tracks should follow each other without that gap, as they do when a console answers within the buffered time on the desktop.

Today the manual device's step loop renders every frame up to `due` in chunks of at most `chunk_frames`, calling `service_all` before each chunk. A voice that has mixed its last frame gets no special treatment. Its owner reports the end only once the frame is heard, so anything the console queues in reply starts after however much silence the step kept rendering. With no server queue in front of the device, there is no buffered time to hide that. I want the device to hold at a voice's end. It should cap each chunk at `frames_to_end`. When that reaches zero, it services once more so the owner can tell the end, then stops the step if an answer is due. The remaining time gets rendered at the next step, after the message loop has run. At the start of each step I clear the pending answer, because the loop has had its chance. Holding only applies when `delay_` is zero and only while the output is not lost.

Voice, Engine and the CD device need matching changes: `ends_after`, `end_told`, and removing a voice while keeping its queued frames. A test should pin down that a range started in reply to an end begins at exactly the end's frame. It should also check that an end nobody answers does not stall rendering for more than one step.